When the wizard runs several operations in a row, each one is handed only the raw working directory path and builds its own notion of the run. Nothing is shared between them: not the working files, not the session, and not what the Index stages for the TOC that follows it. This makes it hard to keep the steps consistent and to clean up correctly at the end. The wizard dispatch should set up the run once, from the working directory, and give that same run to every operation it calls, so that state lasting for the run lives in one place.

Today RunOperations normalizes the source and destination paths, keeps a reference to r.workingDirectory, and then goes through the mask bits using the call lambda. Each operation (grayscale and resize, Index, TOC, print ready, zip) receives workingDirectory as a plain QString in its own argument position. The lambda reports an unavailable operation and catches exceptions so that one failing step does not stop the others. Because of that, every operation sets up its working state from the path by itself, and when the Index is followed by the TOC in the same run, the only link between them is the convention that the TOC reads from the working directory.

I plan to build a single courserun::CourseRun from workingDirectory at the top of RunOperations and pass it by reference as the first argument to every operation. The Operations struct changes so that each std::function takes CourseRun& first and no longer takes the workingDirectory string. The print-ready module gains an overload that takes the run, and the old path-based form stays as "a run of its own". I'm not handing each operation its own run, because the point is that the Index staging and the TOC reading it share one object. Since the lambda that calls each operation has a parameter named `run`, which would now shadow the new variable, I'll rename that parameter to `operation`.

Several things stay as they are. The TOC still uses workingDirectory as its source when IndexBit is set. The Index still gets cleanWorkingFiles set to false when TOCBit is set. The try/catch wrapping is unchanged. The run has to be constructed before the lambdas run, and it lives across every call to them, including calls that throw. I should check what the CourseRun constructor does with an empty or odd working directory, because it now runs even when no bits are set.

Other code has to change along with this. The real implementations that fill Operations must be updated to the new signatures, and so must the test fakes. The fakes should record run.workingDirectory() where they used to record the string. Tests should confirm that each operation still sees the same working directory as before and that the argument order is correct. Ideally they should also confirm that every operation in one dispatch receives the same CourseRun instance.